Converted worksheet coordinates are written with 12 significant digits. That gives meters a needlessly long, uneven tail, and it gives degrees a precision unrelated to ground distance. Output should be rounded to a fixed number of decimals that keeps about a millimetre. Meters should show three decimals, degrees nine.

Right now FormatNumber uses std::to_chars in general format with SignificantDigits set to 12. Because the digits are counted as significant figures, the number of decimals depends on the magnitude. A Pseudo-Mercator easting of around 1.67 million comes out with five decimals. A longitude of 15 comes out with ten, or collapses to "15". Neither maps cleanly to ground precision. I'll switch to fixed format with a decimals argument: 3 for plane units (meters or feet) and 9 for degrees, since 1e-9 degree is roughly 0.1 mm.

To choose between them, the conversion has to know whether the target is geographic. CoordinateTransform probably should expose that (TargetInDegrees), computed from the target PJ's type. Bound CRSs, which a datum shift produces, need unwrapping to their source CRS before the geographic 2D/3D check. Otherwise a WGS 84 target with towgs84 would read as planar.

The decimal count is computed once per Run, not per row. The tests should pin exact strings in both directions: "1669792.362" into EPSG:3857, and "15.000000001" back into EPSG:4326.